Two restore routines, copying the catalogue's file entries and reading every uploaded file while the window answers, still run their database work through the general background helper instead of the database job mechanism. A give-up from the waiting side should end the running statement as it does for other database jobs, and the caller should learn of it cleanly. Typing a filter key is slow on large catalogues because each file's prefix test builds lower-cased copies. Callers that already hold an open connection also need to read the catalogue's drive letters on it.

Today copyFileEntries and DBSelectAllUploadedFilesAside call platform::runAside. It passes the work a bare stop flag and calls the answer lambda every kWaitForWorkMs. The job module's own header now says runAside is meant for work that runs no statement, such as a sort in memory or a file-system sync. Both of these routines run SQLite statements, so they belong on a DatabaseJob, where stopping the job interrupts the statement on the job's connection and nothing more is handed back. runWhilePainting already gives that, but it paints rather than calling my own answer. The new runAnswering in the job header fits instead: it takes the caller's answer and an interval, and a false answer stops the job.

In copyFileEntries the answer shows captions, pumps events and always returns true, and writeCopy ignores the stop flag. So the swap is mechanical: the lambda takes a JobContext and ignores it, and the existing DBError catch still shows captions and rethrows inside swallowDbError.

DBSelectAllUploadedFilesAside needs more care. readRecords wants a const std::atomic<bool>* for its stop checks and a callback that returns !stop. I take that flag from job.stopFlag(), so readRecords keeps working as it does now. The work can now return the count directly through runAnswering, with no outside variable. The new risk is that when the answer gives up, runAnswering throws the "interrupted" DBError once the thread has ended. The old path never raised that here; it just fell through to the givenUp check. So I wrap the call and swallow a DBError only when givenUp is set, and rethrow otherwise, so real failures still reach the caller. On give-up the throw comes before count is assigned, so the function returns 0 as before, and records stays untouched.

DBSelectDrives gets an overload on an open DBConnection that throws its errors. The path version opens its connection inside withBusyRetry and delegates to it, keeping its nullopt-on-error contract and the 21-drive cap. The header needs the declaration. This probably serves callers that run inside a job on the job's own connection, as DBSelectDLNodes is being split the same way.

For MatchesPrefix the cost is two allocations per file per key press. I want an in-place comparison for the common case with the exact same result. The fast path is only sound when every prefix character is ASCII and the value's characters at those positions are ASCII too. Some non-ASCII letters, such as the Kelvin sign, lower to ASCII ones under Unicode, so I check the value side as well. Within ASCII, Unicode lowering only changes A–Z, so adding 32 there matches toLower. A value shorter than the prefix gave false before, since its whole text could not equal a longer prefix, so I return false too. An empty prefix still matches everything. Anything non-ASCII falls back to the old expression unchanged.

Tests should pin down that a runAnswering whose answer gives up ends an endless statement, throws DBError, and stops calling the answer at that point. The job test doing that counts three answers with a 1 ms interval. For MatchesPrefix I want cases for mixed-case ASCII, a value shorter than the prefix, an empty prefix, non-ASCII prefixes, and a Kelvin sign in the value, all agreeing with the old lower-case comparison. DBSelectAllUploadedFilesAside giving up should return 0 without throwing.